The import page's session card decides whether to rebuild by reading session query results by column position: the first column as the session id, and every column except the fifth in the change key. If that query's columns are reordered or extended, the card can rebuild on every import, or fail to refresh when a name or tag changes. It should depend on named session fields instead.

Today paintSessionCard builds its rebuild key by walking each row of the current and all-sessions results and appending every cell except index 4, which is probably the photo count. It also passes current.front()[0] as the session id to the addable-tags query and reads row[0] from each addable row. All of this silently depends on the column layout of SessionRow::QUERY and SessionRow::CURRENT_QUERY. The card doesn't display the photo count, and imports change it constantly, so if that column moves, the card can rebuild on every import. nextSessionNumber in another file has the same weakness with row[1]. Rather than naming the index 4 as a constant, I'd decode the rows through SessionRow::from and rowsOf, and build the key from uuid, number, name, startedAt and tags by name. I'd add a comment explaining why the photo count is left out.

One edge case: the old code checked current.front().empty(), and nextSessionNumber checked row.size() > 1. I still need to confirm that SessionRow::from copes with short or empty rows before dropping those guards. A test should pin down three things. The key stays the same when only the photo count changes. It changes when name, number, startedAt or tags change. When tags are open, each addable tag shows up in the key.